On SQLite, date columns in the Kaldo catalogue datasets are stored as yyyy-MM-dd text, so the datasets treat them as plain strings. They should be read, written and edited as real dates, as they already are on PostgreSQL, so that forms and filters behave the same on both engines.

Right now createCatalogue only tells Kaldo datasets about their yes/no columns through setBooleanFields(booleansFor(d)). Date-ness comes only from the driver. A DATE column on PostgreSQL arrives typed, but SQLite keeps dates as text, so the field comes back as a string. The schema already knows each column's Kind, so I will derive the date list the same way booleanColumns does. I'll factor that into a shared columnsOfKind helper, add dateColumns, and give Dataset a setDateFields. That setter marks only Data fields that are not already boolean. I won't use column-name heuristics or value sniffing. The schema is authoritative, and PostgreSQL DATE columns stay dates without being named.

The table name comes from d.table. For SQL-backed definitions I take the first FROM table via DatasetSql::firstFromTable. I skip the call when a definition has neither. Dates in joined secondary tables probably won't be picked up, and that is a limitation. The Lot test fixture should create DATE_SIGN as TEXT on SQLite and DATE on QPSQL, call setDateFields, and check that it reads back as a date and is stored as yyyy-MM-dd text.